Transitions can carry events written with a parameter list, such as a name followed by parenthesised arguments. Today the whole text becomes the event, so the same event with arguments splits into distinct events, and generated names break. The event's name should be kept apart from its parameter list. The parameter list should be recorded once per event, and a clear error should be raised when one event appears with conflicting signatures.

Today MesgInfo::event holds the transition's event text trimmed of blanks, and ModelInfo::addMessageName keeps the first occurrence of each string. So "go(int x)" and "go( int x )" count as two events, and the parentheses end up in event identifiers. I want MesgInfo to carry the name and the parameter list as separate fields. I am adding a signature field with an empty default, so existing aggregate initialisers still compile. ModelInfo gets a map from event name to signature and a new addEvent that records both. addMessageName stays, so grouping and naming still key on the bare name.

A conflict should only be an error when the two lists really differ. A plain string mismatch is too strict, because spacing or formatting alone can differ. So addEvent compares the parsed parameters and throws a message that names the event and both signatures. Using a map (adding the map include) gives consumers a lookup by name. The transition filler has to call addEvent. Then the XML writer can emit the signature as an attribute, and the machine generator can fill event parameters. Generators that cannot pass arguments yet should refuse clearly.

Tests should cover these cases:
- an event without parameters keeps an empty signature;
- the same signature written with different spacing is accepted;
- a real mismatch throws and names both signatures;
- messageNames still holds each name once.